A dialog hosted on the emulated device screen is simply stretched over the work area. A dialog whose controls reach below the work area is cut off, and the user cannot get to those controls. On the handheld, such a dialog gets a vertical scroll bar, never a horizontal one, and receives a vertical scroll message each time its position changes. Dialogs already handle that scroll event, but nothing on the screen ever sends it. Tall dialogs should scroll the way they do on the device. A dialog that turns its scroll bar off should keep it off. A screen change should bring dialogs back to the top.

Today PushDialog makes the dialog a child of the work area, sizes it to fill the area and raises it. RemoveDialog gives it back with no parent. Nothing compares the dialog's size with how far its controls reach, so a control placed below the work area's bottom edge is simply out of sight. The scroll event also sits in the dialog header with only kThumbTrack defined, and its comment says it is sent "by whatever scrolls it". In practice nothing on the screen scrolls anything, so dialog code written for the handheld's scroll message never hears it.

I will put each hosted dialog into a scroll area of its own inside the work area, and add ScrollAreaOf so callers and tests can reach it. The dialog keeps the viewport's width, less the bar's width while the bar shows. Its height is the viewport's height or its lowest control's bottom plus a small margin, whichever is greater. The horizontal bar is always off and the vertical one appears as needed. I considered letting the area resize the dialog itself with widgetResizable. That would size the dialog from its layout and size hint, but these dialogs place controls with fixed geometry. So the dialog has to be sized from its children, and it has to be refitted whenever a child moves, resizes, shows, hides or is added. An event filter on the children covers that. Controls hidden on purpose should probably not count toward the height.

The port lives as long as the dialog, not as long as one run. The handheld lets a dialog switch its scroll bar off, and that choice has to survive a later RunModal of the same dialog. A single shared area would lose that state, and so would an area made fresh at every push. The ports sit in their own list alongside the hosted entries and pages, and are found by dialog pointer. RemoveDialog releases the dialog from its port and hides the port. The port is dropped only when the dialog is destroyed.

The scroll event now belongs with the screen, so I will move it into this header and give it the full set of codes: line, page, thumb position, thumb track, top and bottom. The dialog header keeps its name through a using-alias and includes this header. Its Type() registration has to move along with it. The event is sent, never posted, after the dialog has already moved, so a handler sees the new position. The code comes from the bar's last action, and kTop is used when the screen itself scrolls to the top.

There are some awkward cases. A dialog that rearranges its controls on every resize could make fitting feed back into itself. I will guard fitting against re-entry and bound it to three rounds. The bar's presence changes the width, which can move controls again. A dialog that lays itself out to fill exactly the work area, as the main window does, must get no bar and must keep its bottom status line in view. Screen changes and rotation should refit every hosted dialog, and each one should scroll to the top before the dialog hears of the setting change. The area and its bar must not take focus, so the dialog's tab order is untouched.

Tests should cover several things. A dialog taller than a 320 x 240 screen's work area should show a vertical bar and no horizontal one. Scrolling should move its lower control into view, with every position change recorded as a code and position. A screen change should reset to the top before the setting-change event arrives. A filling dialog should show no bar. A dialog that turns its bar off should still have it off on its next run. The tests need to let pending events run out, because the bar comes and goes one event round after its range changes.